The case table in the SpellTest test OnlySpellCapableTablesReachTheEngine is laid out one entry per line. That probably does not match the layout our formatting settings produce, so every run of the formatter churns it. Lay it out as the formatter wants, with no change in what the test checks.

The cases array holds seven entries. Each has a label, a dictionary id (the named constants kCapable and kCapableToo, or values built with dictIdOf) and an expected capable flag. Right now each entry sits on its own line. I want to pack them two per row with the second column aligned. That is probably the column-packed layout the formatter emits for brace lists like this one. Because the count is odd, the last entry, "byte 3 high bit", stays alone on its row. I am not rewriting the table as a loop or a helper, since that would change the test's structure and not just its layout.

The content has to stay exactly the same. That means the same labels, the same dictIdOf arguments, the same expected flags and the same order, so the loop over cases runs as before. No other code needs to change. To check, I will confirm that the test still builds and passes, and that running the formatter again leaves the table alone.